Import error messages must stay on one line. Today, if a rejected value holds a carriage return, such as a DVBv5 line with a stray CR inside NETWORK_ID, or if a CSV header cell holds a quoted line break, the "file:line: …" error repeats that text raw. A CR or newline then breaks the message wherever it is shown. These characters should appear escaped, as \r and \n. Separately, programs whose frequencies sit at the edges of what the VDR reader accepts (0, 8 MHz, 10 GHz and the highest value) should export and import back unchanged.

Every import error goes through LineReader::Fail. It keeps only the first error and builds it as the file name, the line number and the message, with the message pasted in verbatim. Many messages quote the offending text: the DVBv5 "is not a number" error quotes the value, and the CSV header check quotes the cell it found where "Programm" belongs. So whatever sits in that text ends up in the error. A value like "6\r7" leaves its CR in the message, and a quoted CSV cell spanning two physical lines leaves a newline in it. The result is a message that no longer reads as one "f:N: …" line.

I am fixing this in Fail itself, not in each reader or message, because Fail is the one place every error passes through. Escaping at each call site would miss some. I keep the early return when an error is already stored, then build the one-line message by replacing '\r' with the two characters backslash-r and '\n' with backslash-n, leaving every other character alone. The file name and line number stay as they are. Tabs and other control characters are out of scope for this fix. The point is that the error displays as a single line.

The test belongs in the existing table of bad-line cases. One DVBv5 case puts a CR inside NETWORK_ID and expects `f:5: NETWORK_ID "6\r7" is not a number`, with the escape written literally. One CSV case quotes "Pro\ngramm" in the header and expects the header-mismatch error on line 1 with the name shown escaped. That second case also pins down that a header cell can cross a physical line break and still be reported at line 1.

I also want round-trip coverage at the edges of the VDR frequency handling. Per the test comment, the reader takes values below 10000 as MHz and values from 10000000 on as Hz. So I export a single program at 8000, 0, 10000000 and 42949672, import it back, and expect exactly the carried program. Each case gets a SCOPED_TRACE naming the format and the case. Whether the VDR writer and reader already handle all four values, especially the top one, still needs a look. The struct takes a format per case, so other formats' edges can join later.